The same row-addressing helper, which turns a surface and a row number into a pointer to that row's 32-bit pixels, is written out twice: once in this blitting and glyph-drawing code and once in the frame buffer implementation. Both copies live as file-local helpers under the same name. That duplication is easy to let drift, and the repeated local name gets in the way when source files are built together. I want a single shared definition that both places use, with drawing output left exactly as it is today.

Today this file defines its own inline `rowOf(SDL_Surface*, int32_t)` next to `globalAlpha`. It casts `s->pixels` to bytes, adds `y` times `s->pitch`, and casts the result to `uint32_t*`. Before the multiply it widens `y` to `ptrdiff_t`. Every path in `blitMemory` uses it: the RLE-coded rows, the line-offset coded rows, the plain ARGB rows, and the indexed-palette rows, coded or plain. `drawGlyph` also uses it for the destination row, though it still works out source and mask rows by hand from their own pitch. The frame buffer implementation carries a copy of `rowOf` that is the same character for character. `moveRows`, `depthScroll` and `nativeFillRect` all use that copy.

The trouble is not a wrong result. It is two identical file-local definitions under one name. Other file-local names across the tree are also being made distinct or moved out: the frame buffer's `CLASS_NAME`, the scroll bar's `FILES`, `State`, `widthOf` and `heightOf`, the dialog's `TEXT_LIMIT`, and the map's `heightOf`. That pattern probably points to sources being compiled together, where anonymous-namespace names from different files can collide. `rowOf` is the case where both copies do the same job, so renaming one of them would only hide the duplication. I would rather move it.

I'll put `rowOf` in one small header, reached through a `FrameBufferExt` scope, and include it here and in the frame buffer source. I'm not making it a member or static of `FrameBuffer` itself. It works on a raw `SDL_Surface*`, not on a frame buffer. `drawGlyph` is a free function that only has surfaces in hand. And keeping it out of `FrameBuffer.h` means code that only needs the class doesn't pull in a pixel-pointer utility. A separate header also matches how `SDLWrapperExt.h` already sits beside the SDL wrapper. Every call site becomes `FrameBufferExt::rowOf(...)`. A few `drawCodedRow` and `drawPlainRow` calls get longer as a result, so I'll rewrap their arguments to stay within the line length.

The shared version must match the current one exactly. The cast of `y` to `ptrdiff_t` before it is multiplied by `pitch` has to stay. Without it, a large row times the pitch would be computed as a 32-bit `int` product. It also has to stay inline in a header, so the hot per-row loops in the blitters and in `moveRows` keep the same cost. Nothing about clipping changes. Callers still pass rows inside `v.v0` to `v.v1` or the clipped area, and they add `x + v.u0` or `xDst` afterwards as before. The helper still assumes 32-bit pixels, which every current caller already relies on.

Apart from this file, the frame buffer source needs the same substitution in `moveRows`, the scroll row lambda and the fill path, plus the new include. I also need to check that no other file declares its own `rowOf`, which could clash, or should be moved onto the shared one. The renames in the other files are separate. They only rename local names or route size lookups through `Bitmap`, and should not interact with this change.

For tests, drawing must produce the same pixels as before. That means plain, RLE-coded and palette bitmaps blitted partly outside the clip rectangle, so that `u0` and `v0` are non-zero. It means glyph drawing with and without an outline. And it means overlapping and non-overlapping row moves and fills in the frame buffer. A surface whose pitch is wider than width times 4 is worth pinning down too, so that a mistake like stepping rows by width instead of pitch would show. Finally, both translation units should compile and link together without duplicate or ambiguous `rowOf` definitions.